Quick key taps and mouse clicks are sometimes lost. The game reads the keyboard by polling snapshots of which keys are down. If a key goes down and comes back up between two polls, no snapshot ever shows it, so the game never sees the press. Any press, however short, should appear as down in at least one snapshot.

Today KeyboardState keeps a per-virtual-key count of physical keys and buttons held. Snapshot is const and reports 0x80 wherever that count is nonzero. Polling is the only thing the game sees, so a press and release that both arrive between two snapshots leave no trace. I want each code to remember whether a snapshot has shown it since it went down. When the count falls to zero unseen, the code gets latched and is reported down one more time. Because Snapshot then clears latches and marks held keys as seen, it can no longer be const, and its comment should say so. Counting rather than tracking edges keeps the shared codes working: only the first physical key down resets seen, and only the last one up can latch.

Clear also has to drop both flags, since releases are not seen after focus loss and a stale latch would produce a phantom press. Tests should pin down several cases. A tap between snapshots shows once, then stops showing. A key held across a snapshot and then released does not show again. Two keys sharing a code latch only when the last one is released. After Clear, nothing is reported.